Editing a Wine prefix's user.reg still goes wrong in several corner cases. A file that ends in the middle of a continued hex value must count as damaged and be left alone. When user.reg is a symlink loop or a FIFO, the edit must fail with a clear error, must not hang, and must never put a regular file in its place. Nothing may be written unless we hold our lock. A wineserver that starts during the edit must still receive the value. On timeout, every process the wine command started must be ended.

The file-based path of WineRegistry today reads user.reg, rewrites it through RegFileWriter, and serializes against other editors with a lock file beside it. The existing test only counts two directory entries after a write. That would pass even if the lock file had a different name or a stray temporary file had replaced it, so I am changing it to compare the exact set of names, ".user.reg.tintaro-lock" and "user.reg". I am also adding a third damaged input to the unreadable-file test: a value line like "Bin"=hex:00, that ends in a backslash continuation with nothing after it. The parser probably accepts that today as a complete value. It has to be rejected so the file is left untouched.

Next is what can sit at the user.reg path without being a readable regular file. A symlink pointing at itself makes any open fail with a loop error. If the code treats that as "no file yet" and creates a fresh one, it replaces the user's link. I expect kWriteFault there, with the link still in place afterwards. A FIFO is worse: a plain open for reading blocks until a writer shows up, so the opening side needs to avoid blocking and must check the file type. I expect kBadDatabase, with the FIFO still a FIFO. Each case checks with symlink_status or read_symlink so the check itself does not follow the link or open the pipe.

The lock has three ways to fail, and none of them may write anything. If another process holds it, the result is kLockViolation. A directory at the lock path, or a symlink there pointing somewhere else, is not something we should open or create through. Both give kWriteFault, and the symlink target must not appear. Following the link with O_CREAT would quietly create "elsewhere", so the lock open probably needs O_NOFOLLOW and a check that the result is a regular file. test::LockHolder stands in for the other process. Its existence in the test helpers needs a look, and so does fakeServer, which I assume returns one.

A race I want pinned down: the code decides there is no running wineserver, writes the file, and a server starts for the prefix just before the rename. That server has already loaded the old registry and will later write it back over our edit. So after replacing the file, the code has to check again for a server and, if one is there, also run wine reg add. I model this with a RegFileWriter subclass whose renameFile override starts the fake server first and then does the real rename. The test checks both that the file holds the dword and that the wine log begins with the reg add call for the key.

Last is the timeout. Killing only the direct child of the wine command leaves behind whatever it started, which in real Wine is a whole tree. The runner should probably put the child in its own process group and signal the group. The fake wine here is a shell script that backgrounds a sleep 60, records its pid through an atomic rename so a half-written file is never read, and then waits. With a 1000 ms timeout the result must be kTimeout, and the sleeper must be dead afterwards.

Checking "dead" takes care. Once the script dies, the sleeper is reparented away from the test, so waitpid will not work. kill(pid, 0) also succeeds on a zombie. I read /proc/pid/stat, take the state character two places after the last closing parenthesis, and count Z, X or a missing entry as gone. Because SIGKILL is delivered asynchronously, I poll up to 200 times at 10 ms intervals. If the sleeper survives anyway, the test kills it itself so nothing leaks.